When the operator pulls a unit out of the fixture while the station is asking for its serial, the loop stays blocked on the serial question. It does not notice the removal, and a serial typed afterwards is taken for the missing unit. The station should stop waiting once the unit is gone and let nothing of that unit count. It should tell the operator what happened and go back to waiting for the next unit.

Today askSerial() emits serialWanted() and waits on serialGiven with no timeout until submitSerial() clears serialWaiting or requestStop() sets stopping. While it waits, the loop cannot check whether the unit is still in the fixture. That is the root cause. A removed unit leaves the question open, and the next scan gets bound to it. I am replacing the single blocking call with a question that opens when the loop reports the AskingSerial phase. The loop then calls waitForSerial(waitMs, &serial) in slices, using a QDeadlineTimer, and checks presence between slices. If the unit is gone, it calls serialWithdrawn(), which closes the question, clears any serial not yet taken, and emits a new serialDropped() signal. The GUI page uses that signal to show "Unit removed; its serial was not taken."

One flag cannot tell "question open" from "answer waiting", so I split serialWaiting into serialAsked and serialGivenYet. submitSerial() ignores text when no question is open or an answer is already pending. A repeated AskingSerial phase must not clear a pending serial or emit serialWanted() again. A refusal reopens the question. The CLI front end needs the same timed wait on stdin, which it can do with poll, and it must drop typed input on withdrawal. A test should pin that a serial submitted after withdrawal is never returned, that a timeout returns false, and that stop ends the wait.